When an input or output file can't be opened, the highlighted "Error opening:" line is built by dropping the raw path into the session's brace markup. If the path holds braces, for example from a working directory named like w{1}, those braces are read as markup, so the message no longer names the file. The error line should show the file name exactly as it is.

Today bind_input, cmd_input_term and cmd_output_file each format "{Error opening:%s}" with snprintf into a 400-byte buffer and hand it to sess_print_common with the highlight flag. The path goes in verbatim, so any brace in it ends or opens a markup span early and the printed name is mangled. The same pattern turns up where a read failure reports "{Error reading:...}". The fix is to run the file name, and only the file name, through sess_markup_literal before wrapping it in the outer braces. The surrounding markup must still work. I build the line as a std::string, which also drops the fixed buffer, since escaping can lengthen the text. The bind_input case keeps its fallback to the bare name when the path is empty, and that name gets escaped too.

The read-failure message in the other file needs the same treatment for s->path. The failure text there is probably fixed wording, so I leave it as it is. A test should create a directory with braces under the work dir, set it as the path, then make both an input open and an output open fail. Each should print exactly one new line containing "Error opening:" followed by the literal directory name and a slash.